Drawing the play field does more work than it needs to each frame. Visibility is decided per whole row and column from the most extreme cell offsets in the entire level, so one far-shifted cell keeps many off-screen cells in play, and the offsets are rescanned every frame. Each cell should be drawn only when its own picture can reach the screen, with the drawn image unchanged.

Today `DrawPlayField` asks `ComputeCellCulling` for a row mask and a column mask, then runs `DrawTilePass` three times, for 100, 101 and 102, each given `lag`. The masks come from the minimum and maximum `OffsetX`/`OffsetY` over every cell of the level, border included, and from the largest tile pattern. That scan runs every frame, and a single cell with a large offset widens the visible band for all rows or columns. I would rather judge each cell by its own rectangle: its screen position is the view origin plus 40 per row or column, minus that cell's offsets, and it is kept if that position plus the largest pattern width and height overlaps the destination surface. The largest pattern is computed once per frame by `LargestTilePattern`, which starts at 1 so the sizes are never zero. Code 0 is the background picture, so a cell holding it is drawn wherever it lies and left to the picture's clipping.

The first pass, the one that takes `lag` and so probably advances the animations, also returns what the 101 and 102 passes need, probably the rows they must visit, so those passes avoid another full walk. Because the sprites are drawn between 101 and 102, the order of the passes has to stay as it is. The test should check that a culled cell is never looked up. A code with no picture placed far off screen must not throw, and the same code placed in view must throw `std::runtime_error`. The test should also keep checking that cells just off screen are still drawn when their offset brings them in.